The comment on the Dicx variable's beginRead misdescribes what happens when the data file is missing. It cites SE_0020, and it says the file is tried "after" the dictionary's folder. Readers need the comment to state the real error message and which path it reports, so they can diagnose missing data files.

The header comment for TQelVariableInternalDicx::beginRead says the file is opened as written, then "after the dictionary's folder", then resolved against it, and that a missing file throws SE_0020. Reading beginRead, the second attempt is the file name placed in the dictionary's folder, not something after it. The failure is probably not the SE_0020 code either. It reads as a message of the form "the data file of variable [{}] not found [{}]", naming the variable and the path in the dictionary's folder. The comment drifted from the code. That matters because a user chasing a missing file would look for the wrong error and the wrong path.

The code is what people rely on, so I am fixing the comment rather than changing beginRead to throw SE_0020. I will quote the message text exactly. The truncated-file clause stays as it is. Sibling comments are being corrected in the same pass. The Tsfx entity's open still cites SE_0020, and that remains accurate there. A test should check that a missing Dicx data file produces this message with the dictionary-folder path.